Several ladder arithmetic and conversion handlers in this file put short if/else branches on a single line, for example "if (bw == 0) fail = true; else aw = ...". The rest of the codebase is being brought into line with one consistent formatting style, in which each branch of an if/else sits on its own indented line. This file is out of step with that style, so diffs and reviews in it are noisier than they need to be. It should be reformatted to match the house style, and its behaviour must not change at all.

The handlers in question are Op_Arith8, Op_Width, Op_LoadConv and Op_LoadReal. They use a compact form in which a guard and its else branch each sit on one line. Examples are the divide-by-zero check for LOP_DIV_U16, the choice between LadWPush32 and LadWPush depending on wide, and the choice of how many zero words to push when a conversion or reference fails. The code is correct. The only issue is layout. Other handler files are being reflowed so that any if with an else puts each branch body on its own line. This file still uses the one-line form, and the formatter will keep flagging it until it is fixed.

I am following the formatter's output rather than adding braces or restructuring with ternaries. The other files get the same treatment. The Store and Move handlers there are split into unbraced two-line branches, and single-statement ifs with no else stay on one line, for example "if (fail) LadPowerClear();" and "if (!LadWHas(entries)) return LAD_FAULT;". In some places the tool goes the other way: the Op_IdxBitSet guard gets joined back onto one line, and some trailing comments get realigned. That tells me this is a mechanical pass. Changing semantics or braces by hand would only fight the tool. So every else-chain in this file, including the three-way DST dispatch in Op_LoadConv, becomes one statement per line with the same conditions in the same order.

The edge cases are about keeping each else bound to the right if. In Op_Width, the default case of the switch has its own if/else on the modulo, followed by a break. That break must stay outside the else. In Op_LoadReal, the LOP_CNV_REAL_16_S8 branch ends with a comment about NaN. When the line is split, that comment has to stay with the fail expression it describes. In Op_LoadConv, the else-if chain for D16, D32 and the float path must keep its last branch as the LadBits(float(v)) push. Since no braces are added and no conditions are touched, the control flow is the same token for token.

Nothing else in the file needs to change. No declarations, templates or opcode numbers are involved. The formatter config probably already drives this, and the edits elsewhere follow the same rules, so I don't need to change any config here.

For verification, the build should produce the same object code, and the existing ladder tests should pass unchanged. Any test that covers these paths should still check a few things. Division or modulo by zero clears power. A failed conversion pushes one zero word or two, depending on push. LOP_SQRT_UW uses lsqrt for wide and isqrt for narrow. The S8 real conversion fails on NaN and on values outside -128 to 127. Running the formatter again should leave the file unchanged.